When more thumbnails are scheduled than the renderer runs at once (three at a time), the pages left waiting should cost nothing until a slot frees up. Today the renderer appears to keep posting work to the main thread's event loop while its queue is full. That can spin thousands of times per wait, keeps the app busy while idle, and drains battery. Waiting pages should leave the main thread asleep. Each finished render should still bring in the next page until every scheduled thumbnail is drawn and delivered.

The renderer takes pages from `schedule` on the main thread and draws them off it, three at a time, into the cache. From the symptom, the turn that moves waiting pages into free slots probably re-arms itself with a queued call whenever pages are still pending, even when no slot is free. With a full queue, that becomes a busy loop on the main thread. The fix is to re-arm the turn only when something can actually move: when pages are first scheduled, and when a render finishes and frees a slot. A timer or backoff would only slow the spinning down.

The edge case that matters is the tail. If a finished render stops posting the follow-up, pages stuck behind a full queue are never picked up. So every completion has to bring in the next page until `pendingCount()` reaches zero. I still need to check the renderer's completion path to confirm it already posts back to the main thread per finished render.

For the test, I'll install an event filter on the renderer that counts `QEvent::MetaCall` events, since those are the queued calls its thread's loop runs. Then I'll schedule 20 pages behind a `test::GatedRender` and wait until three are running. After that, the count must not change across a second 100 ms wait, and it should be at most 2 by then. Releasing the gate must deliver all 20, with 20 renders started and nothing pending. The total stays bounded at one call per finished render plus at most one per turn that copied pages out, so at most 2 × 20 + 2 in all.